In the threaded-repaint build, the serial-call thread runs the display's callSerially runnables directly, without waiting for the application's turn. So a serial call can run beside another application callback. Serial calls should wait their turn like every other application callback, and the thread and repaint paths should behave alike.

DisplayThreadedCallSerially::run currently loops over Display::_CALL_SERIALLY_STACK_SIZE slots itself. It takes each with Display::takeSeriallyCall and calls run() straight away. Canvas::repaint has the same loop inline. Neither goes through LCDUILock, so a serial runnable can overlap a command or item-state listener that another thread is running. I am moving the loop into Canvas::runSeriallyCalls and having it wrap each runnable in LCDUILock::callOutside. That way it runs at once when nothing is waiting, or is kept and run in order at the next dispatch point. Both repaint and the serial-call thread then call this one function, which keeps one ordering and one set of slot-clearing rules. Copying the lock wrapper into the thread body would only let the two drift apart. The surrounding guard, which abandons the threaded calls if the pass does not end, and the check on finishThreadedSerialCalls both stay as they are.

Each slot is still cleared before its runnable runs, so a runnable queued from inside a run() waits for the next pass. A throw leaves the later slots for the next pass. A call that is kept may now outlive the loop, so tear-down has to dispatch the kept calls, or let them go, before the display ends. That probably needs a look in tidyUp and tidyUpLCDUI. A test should check that a serial call never overlaps another application callback and that kept calls still run in slot order.